Clicking the exit label on the start window should end the program only on a real left click: the left button pressed on the label and released on it. Other sequences must not end the program: a release with no press on the label before it, a right or middle click, or a press on one side and a release on the other. Other buttons pressed and released during a left press on the label should not stop that press from counting. Every window should also be minimisable but not maximisable or resizable, and the window system should be told so. Today the frame only fixes a size on the widget.

The existing exitEndsTheProgram test already checks that a left press on Label1 followed by a release at a point off the label does not end the program. It sends those events straight to the label widget. That covers only one of several ways a click can go wrong. It also does not reflect how events arrive for real. Once a press happens, the window system grabs the mouse for the widget under the cursor, and the release goes to that widget wherever the cursor is. The label's click handling probably needs a look so that it remembers whether a left press began on it. It should also ignore other buttons, and should not let them reset or complete the click.

I start with the case the current test misses. A left release over the label that follows no press on it must not end the program. I add that check to exitEndsTheProgram, still sent directly to the widget. That is exactly the stray event a handler that only looks at releases would wrongly accept.

For everything else I want events to pass through the window, so that Qt's own delivery decides which widget receives each press and release. So the new exitLabelClick test sends presses and releases to f.widget()->windowHandle(), at the label's centre or at a point away from it. It first asserts that childAt(away) is null, so "away" really means the form's background. The rows are a sequence of steps, each a press or release of a button, on the label or away from it. I store them as a small MouseStep struct in an anonymous namespace with Q_DECLARE_METATYPE for the list, because QTest data columns need a registered type.

The rows spell out the rule. A plain left click ends the program. A right or middle press and release during a held left press on the label still ends it when the left button comes up. Pressing away and releasing on the label does not end it, nor does pressing on the label and releasing away. A plain right click or middle click does not end it either. The expected result is m_program.ends equal to { 0 } for a click and empty otherwise. That pins down both whether the program ends and the exit code.

The nested-button rows are the edge case I care most about. A handler that clears its "pressed" state on any release, or that treats a right release as finishing the click, would fail them one way or the other. Comparing on button identity, not on "some button", is what the production side has to get right.

The frame needs the same kind of check. framesOfAllWindows only compares minimumSize and maximumSize on the widget. I add checks that the widget's flags lack Qt::WindowMaximizeButtonHint. After show(), the native window handle must also lack that hint and carry the same minimum and maximum of 370 by 370. A resize to 500 by 500 must leave the size at 370 by 370. The window-creation code in another file probably needs to set those flags so the hint reaches the handle. The test also needs QWindow included.